When a crawl is interrupted, the work it did is lost. Pressing start again for the same category empties the result box and begins once more at level 1. The user is wanted to be able to continue that interrupted crawl instead. The continued crawl keeps the results already found, returns to the level where the old crawl stopped, and skips the lines that were already done. For deep crawls this saves a lot of repeated requests.

At present StartCrawl, once it has an engine, always empties the result box and, when the depth is above kLeastDepth, calls StartLevel with level 1. RunLevel takes its seeds from the seed box at level 1, or from a copy of the previous level's buffer at later levels. Nothing is written down while a crawl runs, so an interruption leaves nothing to resume from. I want CrawlRun to carry two more things: a shared record that the levels write into as they go, and an optional place to resume from. StartCrawl asks app.crawlRecords whether this category has an interrupted crawl on offer. If it does, the result box is kept and the crawl starts at the recorded level. If not, it removes any old record file and then empties the box. RunLevel moves the resume place out of the run with std::exchange, so only the first level uses it, and only when the levels match. It then tells the record to continue, puts back the recorded level buffers, prepends the blocks already found, and begins at NextLine().

Levels that start fresh need their current buffers in the record. The chain should finish its record when it reaches its end, which is probably why BuffersFrom and FinishRecord exist. Tests should check three things. A resumed crawl starts at the recorded level and line, and keeps the result text. The buffers hold what they held before, with no duplicated blocks. A crawl with no offer still removes the stale record and clears the box.